The code base is formatted inconsistently. Some short functions sit on a single line while others of the same size are spread over several. Some expressions and test assertions run much wider than the rest of the code. Reading and reviewing this is harder than it should be, and every small edit risks unrelated whitespace noise. I want the date/time helpers and the other sources and tests brought into one uniform layout that the project's formatter produces. Behaviour must not change.

In this file, helpers such as the QDate overload of toDateTime, dateOf, timePart, toQDate, dayOfWeek and dateToString each put their whole body on one line after the signature. The QDateTime overload of toDateTime has a return expression far wider than its neighbours. Other files have the same pattern: flag and shortText, the KandolorError constructor and KandolorError::io, the long field expression in formatReal, and overlong EXPECT_EQ lines in the tests. I want free and namespace-scope functions to always open a block. Long expressions should wrap, and the continuation should align under the start of the expression. Very short inline members inside class bodies, such as FakeDialogs::showMessage and chooseFolder, can stay on one line. Trailing comments on neighbouring lines should line up.

I'm letting the formatter do this rather than hand-editing, so the result can be reproduced and checked automatically later. The risky spot is the adjacent string literals in the TextFile test. They are split because a hex escape like \x9F would otherwise swallow the following "e". When they wrap onto separate lines they must stay two separate literals, never merged into one. The wrapped German message strings must also keep their exact text, since tests compare them word for word.

Since only layout changes in the sources, the existing tests are the check: the DateTime, StrToInt and TextFile tests should pass unchanged, and the MainWindow tests with a single assertion changed. The one place I touch an assertion is NextMeetingTime. timeOfDay produces a double through division, so comparing the loaded value with EXPECT_NEAR and a small tolerance is probably sturdier than exact equality.